Running the time-to-equilibrium planning (the minimize time to equilibrium command) with any model other than the non-interacting species model silently destroys the user's work. The planning switches to the non-interacting species model for its own simulation and never switches back. Afterwards the user's model choice, its species entries (masses, s values, concentrations, included flags), the packed parameters, the Lamm solver settings and the model menu check marks are no longer what they were. For a fitted equilibrium model, that means lost fit state. After the planning, the model in use should be exactly as it was before it ran.

Right now CmMinimizeTimeToEquilibrium checks gModelSelectorFlags.LammDiscreteModel. If that flag is clear, it tells the user it is switching to the non-interacting species model and calls CmDiscreteSpeciesModel. That switch rewrites global state, and the planning itself probably changes more as it simulates its species. Nothing puts any of it back. The planning only needs the discrete model for its own run, so the lasting switch is a side effect the user never asked for.

I want an RAII guard that lives on the stack of CmMinimizeTimeToEquilibrium. It captures gModelSelectorFlags, gModelParams, gModelParameterVector, the LammSettings() object, gFitEngineState.fitTINoise, and the checked state of every entry in kModelMenuItems. Its destructor writes all of these back. Because it is a destructor, restoration happens on every exit path: the early returns when a dialog is cancelled or setup fails, as well as a normal finish. Restoring by hand at each return would be fragile.

I hold the guard in a std::optional and only emplace it inside the branch that does the switch. If the user already runs the discrete model, there is nothing to borrow, and the planning keeps its current behaviour. One question is whether restoring the flags alone and re-running the model selector would be enough. I don't think it would, because the species entries and the parameter vector would still be overwritten. That is why the guard copies the whole structs.

I copy the menu checks through IsMenuItemChecked and CheckMenuItem so the menu matches the restored flags without triggering the menu commands. I make the guard non-copyable, since a copy would restore state twice. I also extend the message to the user to say that the model in use comes back when the planning ends, so the switch is no longer a surprise. The change needs the fit engine state and Lamm settings headers, plus <optional> and <vector>.

The test should set EquilibriumModel284 and fill three species with distinct mass, s and concentration values, all marked included, then pack the parameters. It then runs the planning dialogs through to dispatch. Afterwards it should check that each species field and each packed parameter is unchanged. It should also check that EquilibriumModel284 is still 1, LammDiscreteModel is still 0, and the discrete-model menu item (198) is unchecked again.